The header comment on ReadPartFile says it returns null when the file cannot be opened, and an empty part when the binary form fails, but not whether either failure is reported to the user. Callers need to know this so they neither stay silent nor report twice.

The declaration comment for ReadPartFile lists three outcomes. It returns null when the file cannot be opened. It returns an empty part after a failure of the binary form. Otherwise it returns the part, and each missing key is reported as it is found. Only that last case says anything about reporting. A caller reading the first two cases cannot tell whether ReadPartFile has already told the user or whether the caller has to. The result is either a silent failure or a duplicate message.

I want to mark both failure cases as reported, so the contract reads the same for all three outcomes. Before I commit to that wording I need to check the implementation and confirm that the open failure and the binary-form failure really do emit a report. Then I need to look at the callers that add their own message on a null or empty result, because those would now report twice. ReadPartFileFromMemory says it behaves "the same", so its comment depends on the same check.